The FrameCounter node cannot be configured. Choosing to configure it does nothing, so the frame limit can only come from a saved document. Users should be able to open a dialog titled "FrameCounter limit" and type a number of frames, or -1 for no limit. The dialog should open on the current limit, and it should work while the graph is running. A limit typed during a run should take effect on the node's thread at the next frame, without stopping the pipeline. This should match how the noise generator's level can now be changed while the graph runs.

Today ConfigSelf on the frame counter just returns true. m_limit is a plain int that changes only through LoadSelf and SetLimitFromText. The header comment promises that the limit changes only while the graph is stopped. ProcessCode reads m_limit three times on the node's thread: once to format the "%d of %d" text, and twice in the check that calls RequestPipelineToStop. Those repeated reads were fine while nothing wrote to the limit during a run.

I want ConfigSelf to open the common parameter dialog: one parameter, the title "FrameCounter limit", info text explaining -1, and the buffer filled with the current limit. The dialog is modal on the GUI thread and may run while the node's thread is in ProcessCode, so a plain int becomes a data race. I'm making m_limit a std::atomic<int> with relaxed loads and stores. The limit is a single independent value and no other data depends on seeing it, so relaxed ordering is enough and a mutex would be heavier than needed. Other nodes with settings, such as the noise level, combiner and generator sizes, histogram mode and key color, are being converted the same way, which keeps things consistent.

Inside ProcessCode I read the limit once into a local. That way the displayed text and the stop check agree within a frame, even if the user changes the limit between those reads. CArchive cannot stream an atomic directly, so SaveSelf streams the loaded value, and LoadSelf reads into a local int and then stores it. After DoModal I pass the buffer through SetLimitFromText whatever button ended the dialog. The comment records that the last accepted text is the limit. That parser already clamps negatives to -1 and values beyond INT_MAX to INT_MAX, so odd input stays bounded. The header comment about threads needs rewriting, and the header needs to include <atomic>.

A test should drive the real dialog while the pipeline runs. It types a limit into the edit of the captioned dialog, presses OK, and closes the dialog if it is still visible. It then checks that the running counter node picks up the new limit and stops the pipeline accordingly. It should also check that no dialog is left open afterward.